The archive search benchmark prints items per second for the catalogue searches by name pattern, by text expression and by size. It also prints the same figure for the `find -name` and `grep -c` reference runs. To see how the catalogue compares with the references, someone has to read the tables and divide the numbers by hand. Those rates count different things, so the arithmetic is easy to get wrong. At the end of a run, the benchmark should print the median wall time of each search and of its reference, plus the ratio between them. Regressions against the plain tools would then be visible at a glance.

Today `RunSearch` times only through Google Benchmark. For each iteration it runs `catalog.Search` with a `CountingSink` and a `QuietProgress`, and it reports `hits` and an `items/s` counter built from `kItems`. `RunCommand` does the same for the shell references: it calls `std::system` on a `find` or `grep -c` line. Its `items/s` uses `kItems` for find, and `kItems / kTextEvery` for grep, because grep goes over texts and not over names. The counts differ on purpose, so the rates in the table are not comparable as printed. What a reader wants to know is how long the catalogue search takes next to the tool that does the same job.

I will use a small shared helper, "BenchRatio.h", which the storage benchmark also picks up. It collects durations under a label and, at the end, prints their medians and the ratio of one label to another. The storage benchmark measures processor time, because its work is all in-process. Here the references run `find` and `grep` in a child process through `std::system`, and the parent's CPU time would miss most of that. So this file uses `WallSeconds()`, and the printout is labelled "wall time". I take the median and not the mean, because a shell command's wall time now and then picks up a slow outlier from process start or the disk cache.

Benchmark's own per-iteration time would be the other place to get the data. But the reporter works per benchmark and has no notion of pairing one benchmark with another, so I would have to write a custom reporter. Timing inside the loop is simpler. Each iteration wraps its whole body, search or command, between `WallSeconds()` calls and adds the difference under a name. The helpers need that name, so `RunSearch` and `RunCommand` each take a `const char* name`. The callers pass "name pattern", "text expression", "size", "find -name" and "grep -c". In `RunSearch`, the timed span also covers building the sink and the progress object. That is negligible, and it keeps the measurement close to what a caller of `Search` pays. The same timing goes into the figures of the references, so the ratio stays fair.

In `main`, after `benchmark::Shutdown()`, I print two pairs: "name pattern" against "find -name", and "text expression" against "grep -c". The size search has no shell counterpart here. It still records its times under "size", but no ratio is printed for it. One edge case is a benchmark filter that runs only some of the searches, or a search that fails and calls `SkipWithError`. Then one side of a pair may have no samples, so `Print` has to cope with an empty or missing label rather than divide by zero. I should check that the helper does. A failed iteration still records its time, which skews the median. But such a run is already flagged as failed, so I accept that.

The header comment of the file needs a sentence saying that the medians and ratios are printed at the end. The storage benchmark follows the same pattern with processor time and its own pair, so the two files read alike.

No unit test fits a benchmark. Instead I will do a manual run and confirm three things. First, both ratio lines appear after the usual table. Second, the median for each name matches the benchmark's reported time per iteration to within noise. Third, running with a filter that leaves out a reference does not crash the final print.